Shapes drawn through the coverage kit can vanish. A filled rectangle, or an outline side, that comes out under one output pixel once scaled lights nothing, so thin shapes disappear when the render scale shrinks them. Outlines at scale 1 also do not match what the software renderer lights, because it walks them as lines rather than filling their sides. The kit should never drop a stroke: each one should light at least one output pixel along each axis. At scale 1, outlines should light exactly the pixels the software renderer's line walk lights, so shapes look the same everywhere and stay visible at any scale.

Today `rect` goes through `filled`. That truncates the scaled position and size each on its own, flips a negative size back from the position, and lights nothing when a truncated side is 0. Polylines already go through `cells` for their straight segments, which keeps at least one pixel each way. `outline`, though, calls `polyline` with `wholeFills` set, so its sides take the `filled` path and can vanish exactly like a thin fill. The `segment` helper and the `wholeFills` flag exist only to switch between those two behaviours.

There are two causes. First, `filled` models SDL's fill rule, under which a sub-pixel fill lights nothing, and so a shape shrunk by the scale disappears. Second, at scale 1 the software renderer does not fill an outline's sides at all. It walks the outline as lines, so even whole-pixel outlines built from side fills can differ from it.

My fix is to make `cells` the single rule for fills and straight segments: the corner is truncated, and each side is truncated but at least one pixel. That lets `filled`, `segment` and the `wholeFills` parameter go, and `polyline` simply becomes `lines`. For the outline at unit scale I will use `walkOutline`, shared with the renderer side, and feed its rectangles straight to `fill`. The coverage and the renderer then agree by construction instead of each reimplementing the walk. The member I gate this on, `m_unit`, is probably set in `begin` when both scales are 1; I should confirm that. Under other scales the outline stays the closed polyline through its corners, one unit in from the far edges, now lit by `cells`.

One edge case is negative sizes. `cells` does not flip them back from the position the way `filled` did, so `rect` now expects a size not below 0. I need to check every caller of `rect` and make sure none relies on the old flip. Other edge cases are unit-wide or unit-tall boxes, where the walk visits pixels more than once, and very large or non-finite coordinates. The renderer's shim has to change alongside this. `plainOutline` should pass boxes through at unit scale only when every field is whole and neither side is exactly one unit. `drawSoftwareOutlines` should emit the walked pixels at scale 1 and keep the side fills elsewhere. Both also need to pull in the shared walk header.

Tests should pin down several things:
- Fills of fractional size that drop under a pixel once scaled still light one pixel per axis.
- Outlines at scale 1 light the line walk's pixels, including boxes one unit wide, one unit tall, or a unit square.
- Opaque and translucent drawing light the same set of pixels.
- Points at infinity, at NaN or far outside the area light nothing at any scale, viewport or clip, whether drawn alone or alongside near points, which still light what they light alone.